The tests check the app's localized UI against expected strings for French, German and Spanish, with English as the fallback. Italian is not covered. Scrivlet is meant to ship an Italian translation, so the tests should also expect its menu entries, game-over and error messages, usage text, dialog buttons and the open-file shortcut. They should also check that the Italian title of a built-in word-list category is picked up. With this in place, Italian regressions are caught the same way as for the other languages.

The test file holds kTexts, a table of expected UI strings, one entry per language code. When no entry matches the current locale, texts() falls back to English. Today that fallback is the hardcoded kTexts[3], which works only because English is the fourth entry. The category test builds a map from language to the expected "Animals" title and writes an animals.kvtml under share/apps/kvtml/<language>/ for each one.

To add Italian, I insert an "it" entry before English. That breaks the fixed index 3, which would then point at Italian. I don't want to bump the literal to 4 and have it break again with the next language. Instead I return std::end(kTexts)[-1], which means "the last one". I add a comment saying English is kept last, and I add the <iterator> include. Looking up "en" by name would also work, but keeping English last is simpler and matches the loop, which probably scans earlier entries for a locale match.

The Italian strings need care. They use typographic apostrophes in "Mostra l’indizio" and "L’elenco di parole ", and non-breaking spaces before MiB in the file-size error. They also use the Italian plural/singular split ("ne resta 1" and "ne restano 0") and "Ctrl+O" rather than a translated "Control+O". A few fields stay untranslated: "built-in" and "English, medium". That is probably because the app shows them as-is, which is worth checking against the translation file. The category map also gains {"it", "Animali"}, so the test proves that an Italian kvtml title is read. The Italian translation itself must exist, or these expectations will fail.